Find in Files opens as a modal dialog, and pressing Find All or Replace All closes it. To replace what a Find All just listed, the user has to open the dialog again from the Search menu. Opening it again also resets the folder to the current document's folder, so the folder just searched is lost. The dialog should behave like Replace: it stays open over the results until the user closes it, so a Find All can be followed by a Replace All. Once the user has searched, the folder they chose should stay when the dialog is reopened.

Today FindInFilesCommand gets the one dialog kept for the run and fills the folder from the editor's path whenever the editor has one. It copies in a single-line selection, shows the dialog through ui().showModal, and only after it returns Accepted reads request() and starts the search. In the dialog, cmdFindAll and cmdReplaceAll set m_replace and call accept(), and cmdCancel rejects. So a search always ends the dialog, and every reopen overwrites the folder with the document's.

My plan is to split the command in two. FindInFilesCommand only prepares the dialog and shows it modelessly with showAndActivate. The search itself moves into a separate RunFindInFiles(host, request). The dialog then needs a reference to its Host so that its buttons can start a run directly through a private run(bool replace) method. That method sets m_replace and calls RunFindInFiles with request(). I could keep accept() and watch the finished signal from outside, but that still closes the dialog, which is exactly what I want to stop. Cancel becomes Close, which hides the dialog rather than rejecting or destroying it, because the texts, folder and options must last for the run. The header comment describing the dialog as modal has to be rewritten too.

For the folder, the dialog records in m_searched that Find All or Replace All was used, and exposes it through hasSearched(). The command then only fills in the document's folder when no search has happened yet. Before the first search it still follows the document, which is still useful. After a search the folder belongs to the user. A bad regular expression still reaches the error handling in RunFindInFiles. Replace All still asks for confirmation through the message box, and the dialog stays visible behind it.

The test helper currently answers the dialog through modalScripts. It has to find the dialog, let the test press buttons, and then wait on FindInFilesRun::runFinished in a separate helper. A new test should pin down several things. No modal dialog is pushed when the dialog opens. The folder starts as the document's folder. Find All leaves the dialog visible with one result row. Replace All from the same dialog rewrites the file after a Yes answer. After Close and reopening from the document, the folder that was searched is kept.